When a form's window is taken down, its event handlers still run on the half-destroyed window. Destruction moves the focus and empties lists, so handlers like OnExit or a change handler fire against controls that are partly gone. No handler from a form description should run while its root is being destroyed. Also, OnEnter and OnExit should behave the same for every control, not only combo boxes.

Right now an event property's Bind takes the widget and the handler from the root's table, checks the handler's type with any_cast, and installs it directly through the setter. So the handler fires whenever the control raises the event, including while the root component is in its destructor. During that time the focus moves off dying controls and lists get cleared, and that raises OnExit and change events into user code that expects a whole window. I want Bind to also take a shared read-only flag for the root's destroying state. Bind then installs a wrapper around the handler that returns a default-constructed result_type when the flag is set and forwards the arguments otherwise. The reader gets the flag from the first created component (the root) through DestroyingFlag(). If there is no root it uses a flag that is always false. Because the flag is a shared_ptr, it stays valid even when a control outlives the root's teardown. I do the check inside the wrapper, not at each call site, so every event kind is covered the same way.

In the same change, OnEnter and OnExit move into the shared control hooks and follow one rule for all controls: MovesBetweenControls. The combo box's own focus overrides go away. Tests should check that no bound handler runs when the root is destroyed, that handlers still run normally before that, and that focus moving into a popup does not raise OnExit.